The call file database (adding worked calls, picking another call file, sorting it, writing it out, counting entries, looking up names) exists only as placeholder stubs. Adding a call always reports "not new", the entry count is always zero, and name lookup always claims success, so nothing is really stored or found. I want a working call file database that behaves as its interfaces describe: a new call reports 1, an empty or '_' name means no call file, and -1 means "all" for sorting and writing. Its lookup-window and statistics hooks may stay placeholders for now.

Right now this shared header declares the call file functions itself: add_lookup (kind 1/3 meaning worked, 1 when new), select_callfile, sort_lookup, write_lookup, lookup_entries, plus lookup_start_end, addName and lookupName. The stub file answers them with fixed values: add_lookup returns 0, lookup_entries 0, lookupName 1, and the rest 1. So any code path that adds or queries calls runs against a database that never holds anything.

I am bringing in a real call file module that owns these functions and carries their declarations in its own header. Keeping the old prototypes here next to it would give two sources of truth that could drift apart. So I include the module's header from this one, so current callers still see the declarations, and I drop both the local prototypes and the stubs. Leaving the stubs would also collide with the real definitions at link time. The new module probably depends on pieces that do not exist yet: opening and closing the lookup window, printing progress text into it, its idle update, and starting the lookup window statistics. I declare lookup_window, lookup_window_print, lookupUpdateDisplay and statInit here and stub them: lookup_window returns 1, the others do nothing. That lets the module build now without dragging the whole window code in.

I still need to check that every signature in the module header matches what callers used before, and that nothing else defines the removed names. Tests should pin down the contract the old comments stated. add_lookup returns 1 for a new call and not for a repeat. select_callfile with an empty name or '_' leaves no file selected. sort_lookup(-1) and write_lookup(name, -1) cover the whole table. lookup_entries tracks how many entries have been added.